OrboError's display text lives in a hand-written switch in the implementation file, apart from the Kind enum in the header. Adding or reordering a case means editing both places, and nothing catches a case that is left out or put in the wrong order. I want each error case, with its name and display format, declared once next to the class. A mismatch with the enum should fail at compile time. The text each case displays must not change, including the "Unknown error: <text>" form.

Right now OrboError holds a Kind and a wrapped string. display() switches over Kind and formats "OrboError::ConfigError({})", "OrboError::JobError({})", "OrboError::IoError({})" or "OrboError::SystemTimeError({})". UnknownError breaks out of the switch and falls through to "Unknown error: " plus the text. The comment in the header repeats all of this, so the format strings exist twice and only the switch is authoritative.

I plan to derive OrboError from util::CaseError, parameterised on the class, its kind enum and std::string as the payload. The class then only supplies a constexpr k_cases array of Case entries, each with kind, name and format string. A static_assert on util::cases_follow_kinds checks the table against the enum. The kind enum moves to namespace scope as OrboErrorKind so the base template can name it before OrboError is complete. Inside the class I refer to Kind, which I expect the base to expose. The constructor keeps the (Kind, std::string) signature and forwards to CaseError.

Since the base now provides display() and kind(), the out-of-line display() in the implementation file has to go. I need to check whether callers spell OrboError::Kind::X, because that still depends on the base's alias, and check that the shared display yields exactly the old strings. The UnknownError entry keeps its unprefixed "Unknown error: {}" format. A test should go through every kind and compare display() output byte for byte with the old strings, UnknownError included. I'll also sort the includes.